Record bodies are scanned twice for offsets, once for every "<" and again for every "=", even though the writers that need one list nearly always need the other as well. Both offset lists should come from a single pass over the body, so large records are read only once.

Right now FindAllBytes takes one byte and one output vector. On SSE2 it compares sixteen-byte blocks and pushes every hit found in the movemask. Any tail bytes go through memchr. ListedRecord::Offsets keeps a separate found flag for tags and for equals, so each list costs its own pass. I'll have FindAllBytes take two bytes, each with its own vector. Each block gets loaded once and compared twice, with a small lambda that writes out each mask's hits. The memchr tail can only hunt one byte, so I'll replace it with a plain byte loop that checks both. Offsets then fills both lists behind one offsetsFound_ flag. That seems better than keeping two calls, because the two-call version reads the body twice.

The tail handling is the risky part. The test should run over every length from 0 through the whole text, so each split between block and tail gets exercised. It should also use distinct characters at multiples of 7 and of 11, so the test catches any hit that lands in the wrong list. It should then compare both lists against a naive scan.